Two things in the main window's handling of list windows need fixing. First, Tile and Cascade from the Window menu either restore windows the user has minimized or leave their icons sitting on top of the arranged windows. Minimized windows should stay minimized and out of the way. Picking one from the Window menu should still bring it back restored and active. Second, when opening a list fails, because the file is not a list or is missing, the window that was active before loses the activation. It should be active again, as if nothing had happened.

Today the Cascade and Tile actions go straight to QMdiArea's cascadeSubWindows and tileSubWindows. Those treat minimized subwindows badly: they either get restored or keep their icons on top of the freshly arranged windows. OpenListWindow creates a new child, tries LoadFromFile, and on an exception or a false result closes the child's parent window. Closing a freshly activated subwindow does not hand activation back to the one that was active before, so the user ends up with focus somewhere else or nowhere.

For the arrangement I will write my own ArrangeListWindows(bool tile) instead of trying to patch QMdiArea's behaviour afterwards. It first splits the subwindows into minimized and open ones, taking the tallest minimized height as the height of the icon row. It then calls the existing WindowArrangeItemClick to lay out the icons. The open windows get shown normal and placed in the viewport minus that row, with the height kept at 150 or more so a short area still leaves room. Tiling uses a roughly square grid: columns is ceil(sqrt(n)) and rows fill from that. Cascading is a single column stepped by the title-bar height from the style metric. I also need to keep the previously active window active after rearranging. Both menu actions then connect to lambdas calling this method. I still need to check that restoring from the Window menu (WindowMenuAboutToShow's entries) calls showNormal and activates the window, since the test expects that.

For the failed open, I capture the active subwindow in a QPointer before creating the child. A shared discard lambda closes the child and reactivates the remembered window if it still exists. Both the throw path and the not-loaded path use it. The QPointer matters because the previous window could vanish in between; an empty area simply has nothing to restore.

Tests: with three list windows, cascade, minimize the first, then run tile and cascade as data rows. The minimized one stays minimized, and no open window's geometry intersects it. Emitting aboutToShow on the Window menu and triggering the "&1 " entry must leave it restored and active. For opening, make the second window active, then try a file holding "not a list" and a missing file, swallowing any exception. The test should find the window list back at its expected size with QTRY_COMPARE, and ActiveChild should be the earlier window again.